Decoding long hexadecimal text is slow because every pair of characters is handled on its own, even when the input is nothing but plain digits. Long hex runs should decode faster on machines with vector support. The results must stay exactly the same, including the strtol-like reading of odd pairs with signs, spaces or stray characters, wherever those pairs fall in the text.

Right now DecodeHexPairs goes over the input one pair at a time. It reads two bytes as a 16-bit key, looks them up in the kPairValue table, and falls back to ReadHexPairSlowly when the table has a negative value. Reading a pair that way is correct, but it costs one lookup per output byte. When SSE2 is available I can take 32 characters at once, compute their nibbles and a validity mask, and pack them into 16 bytes. That is valid only when every one of the 32 characters is a plain digit of either case. If even one is not, the block goes back through the same per-pair lookup. I choose this over vectorizing the odd strtol cases because those are rare and subtle, and the per-pair path already gets them right. I pull the lookup out into a decodePair lambda so the block fallback and the tail loop both use it. The tail loop handles whatever is left after the last full block of 16 pairs.

The risky parts are the range checks near the edges. '/' and ':' sit next to the digits, '@', 'G', '`' and 'g' sit next to the letters, and bytes 0x80 and above matter because the comparisons are unsigned. Folding with 0x20 must not turn something invalid into a letter. A test should use random lengths, so blocks and tails vary, and a mix of these edge characters plus sign and whitespace characters. It should compare each output byte with strtol on that pair masked to a byte. Some inputs should be digits only so the fast path actually runs, and some should have a single stray character at a random position.